The game interface still passes several small settings as bare integers. The player whose controls are wanted is an int index that only a comment explains as 0, 1 or 2. The background detail level is an int, where 0 means no background, 1 a still one and 2 an animated one. Callers and test doubles must remember what each number means, and a wrong number still compiles. These settings should become typed values, so the meaning shows at the call site and mistakes are caught when building.

Today the playfield's host interface declares GetPlayerControls(int index) and GetBackgroundDetailLevel() returning int. The default detail level is 2, and only comments record the meaning of the numbers. The playfield test fake follows that: it returns its controls only for index 0, keeps detail as an int that starts at 2, and the theme-creatures test switches between 1 and 2 to check that sprites and foreground effects appear only at the animated level. Once the interface takes a PlayerIndex and returns a BackgroundDetail, two of this fake's methods no longer override anything and it will not compile. It has to change along with the interface.

In the fake I compare against PlayerIndex::First and store BackgroundDetail::Animated as the default. In the test I set detail to Still and then Animated. I could keep an int field and cast it, but that brings back the magic numbers the change removes. Plain enum names make the test read as what it means: still gives no creatures, animated gives them.

The numbers have to survive where they really are numbers, such as the stored ini setting that F5 cycles through. That needs a conversion in both directions, and the benchmark probably reads a level from its argument through it. The test's counts do not change: none at Still, then 12 background sprites and 5 foreground effects at Animated. If those counts hold, the enum maps to the same behaviour the ints had.